The shell window tests simulate a user closing a window by hand-building a WM_PROTOCOLS/WM_DELETE_WINDOW client message inside a test-local X11 helper. That logic is useful beyond this one file, and keeping a private copy here invites drift between tests that need to fake a window-manager close request. The close simulation should come from the shared X11 test support so every test sends the same request the same way.

Right now XView carries a send_close(Window) method that builds a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends that with XSendEvent on the view's own Display and then flushes. The ClosingMainHidesItAndClosingTheOverlayIsNotIntercepted test uses it twice: once on the main window, where the shell should hide it but keep it registered, and once on the overlay, which should actually go away.

I want this close request to live in the shared support/x11 test client header and to be called as test::request_close(window). The helper is then one place that any X11 test can use instead of each file writing its own. The new call takes only the Window, so the shared helper has to open or own its display connection. It also has to flush or sync itself, or the spin_until loops may wait on an event that never leaves the client buffer. I still need to check that the support header handles that and sends the exact same atom pair, so the shell's delete-event handling sees nothing different.

Once the helper exists, I delete send_close from XView and include the new header. The existing assertions should pass unchanged: main stops being visible, has_window("main") stays true, the X window stops being viewable, and overlay is removed. If any of these fail, the shared helper does not behave the same as the old code.